Bring this test file into line with the project's formatter settings. Today a few lines differ from what the formatter produces: a trailing comment sits at the wrong distance from its code, one scenario entry is split across two lines even though it fits on one, and the closing namespace comment lacks the usual two spaces. The outcome should be formatter-clean code with no change in behaviour.

This is whitespace and layout only. The SwitchScenarios test builds a table of scenario_t entries. The "an init that requests a third mode" entry is wrapped onto a second line, but the formatter's column limit allows it on one line, like its neighbours. The trailing comment on init_requests_from is padded to line up with the comment on requests above it, but the formatter uses a plain two-space gap instead. The final "} // namespace" has one space where the formatter's spacing-before-trailing-comments setting wants two. I am letting the formatter's output decide each line rather than keeping hand alignment, so that later runs leave the file alone.

I change no values or ordering in the scenario table. The expected logs, the final modes and the last integer field stay as they are, so the test checks exactly the same thing. The Clock test and the rest of the file stay untouched apart from the namespace comment. Nothing else in the project needs to change for this. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.